The dialog refers to its notebook pages by bare positions. It keeps `selectedPage` as an int, uses `pages[1]` for NumCtrls, and hard-codes a size of 6. The page order also lives in three separate places that must agree: the tab table, a parallel list of builders, and the indices used elsewhere. The link status label is likewise set from loose text and colour values at each call site. This is fragile. Reordering a tab or mistyping a colour silently breaks behaviour. I want pages and link states named, checked by the compiler and defined in one place, with the dialog behaving exactly as it does now.

Today the header declares `std::array<wxPanel*, 6> pages` and an `int selectedPage = 0`. Callers treat the numbers as meaning something. The incoming-message code tests `selectedPage == 0` to decide whether DiscrCtrls is in front, and ConnectEvents connects the paint handler on `pages[1]` because that happens to be NumCtrls. BuildPages pairs `kPageTabs` with a separate `builders` array by index, so the two lists can drift apart without any error. `ShowLinkState` takes a `const char*` and a `wxColour`. Each caller picks its own text and colour: green for "Connected", olive plus a separate `SetLabel` in FinishInitialisation.

I'll use the `Page` enumeration with `kPageCount` and `IndexOf`, and `selectedPage` becomes a `Page` starting at `Page::DiscrCtrls`. `pages` is sized by `kPageCount` and indexed by Page, and a small `PanelOf(Page)` accessor lets callers name the panel they want. In BuildPages each table row carries its Page, panel id, label and builder member pointer together. A constexpr check, run through `static_assert`, verifies that the rows are in `Page` order. That guarantee matters because notebook insertion order still decides which tab is in front at start and what index the notebook reports. Keying only by map lookup would lose that guarantee. For the link, `ShowLinkState(LinkState, failure)` takes the state and derives the text and colour itself. The failure string still feeds the tooltip, and now the accessible description too, keeping the last reason until the board answers. FinishInitialisation then just calls `ShowLinkState(LinkState::Disconnected)`.

Other files need the same treatment. The console colour numbers become named values, anything still comparing `selectedPage` to an int needs updating, and the page-change handler probably has to convert the notebook's index back to a `Page`. That handler needs a look. A test should pin down that the tab labels come out in the same order, that the NumCtrls panel still receives paint events, that control events are logged only while DiscrCtrls is in front, and that each link state gives its former text and colour.